In the status notifier no-bus test, the process description that launches the child test binary sits in a local called `spec`. The name is vague next to other "spec" meanings in the test code and may clash with surrounding names. Please give it a name that says it describes how the child is launched. The test's behaviour must not change at all.

Right now `RunWaitsForQuitAndLogsOnce` builds an `orvane::util::ProcessSpec` named `spec`. It points it at `/proc/self/exe` with a gtest filter for the `StatusNotifierNoBusChild` cases. It copies the current environment, skipping some entries, and appends `kNoBusChildVariable=1`. It pipes stdout and stderr and passes the spec to `Process::Start`. The only problem is the name. `spec` is generic, and in a test file it can be confused with other spec-like things. It could also shadow or collide with an identifier elsewhere in the file or a header, which I still need to check. I'm renaming it to `launch` because that says what the object is for, starting the child run.

This is a rename only. Every use in the function moves together: the `Path`, `Args`, `Env`, `Stdout` and `Stderr` assignments and the argument to `Process::Start`. The environment filtering, the child variable, the gtest filter string and the output handling through `ReadOutput` all stay as they are. No new test is needed. The existing test should build and pass exactly as before, and this test should still be skipped when it runs as the child itself. I'll search the rest of the file for a leftover `spec` in this function so nothing still refers to the old name.